When the notes database is found damaged at start-up and the user agrees to restore from a backup, everything written after that backup is lost. This holds even when most of the damaged file can still be read. Days edited or added after the backup silently disappear. After a restore, whatever the damaged file still reads of those later days should come back into the restored database. Where a day's text is replaced this way, the backup's older text should be kept as a version, so nothing the user had is dropped.

Today restoreDamaged copies the chosen backup into place, keeps the damaged file under a ".damaged-…" name, and stops there. The caller gets back ok and the backup path, but not where the damaged copy went. So nothing downstream can go back to the damaged file and pull out notes newer than the backup. Nothing tries to. A single bad page in the middle of the file therefore costs every change made since the last backup, not just the rows on that page.

I want restoreDamaged to also report the safety copy in its Result. I then add a salvage step that opens that copy read-only with plain sqlite3 and reads tb_NewKQ in rowid order. A damaged page makes the statement fail partway. Instead of giving up, salvage resets and retries from the next rowid, one at a time. It gives up only after a bounded gap with no progress, so rows after the bad page are still reached. Only the first row seen for a key counts as the note. Salvage then writes into the already opened restored database inside "begin immediate". When a day's text differs and the version table exists, the backup's text is saved as a version stamped with the backup time. salvage returns a count, or -1 when it gets nothing. I am not using a dump-and-reload or a repair of the damaged file: the damaged file must stay untouched as evidence, and the backup stays the base.

The app side needs to change too. It should call salvage after restoreDamaged with the backup's time and tell the user where the damaged file was kept. That message text still needs checking against the app test.

The test must pin the real scenario. It needs a file large enough that overwriting one middle page loses only some rows while check() still reports damage. After the backup, one existing day is rewritten and one new day is added. After restore and salvage it checks four things: both later texts are present, the total is 301 days (the page's rows come back from the backup), salvage reports at least 2, and tb_NoteVersion holds the backup's original text for the rewritten day, stamped with backupTime in milliseconds.